Right-clicking a libraries group row in the documents menu opens an empty context menu. Users should be able to open the group's clipart from that menu, as they can for configuration rows, so the group rows stop being a dead end.

Right now LibrariesGroupRecord::AddMenuItems is empty, and so is its multi-selection counterpart. A right-click on a group row therefore produces nothing. The shared context-menu items now come with an OpenClipart item for ILibrariesGroup targets, and the configuration record already uses that same item by casting its configuration to ILibrariesGroup. So for the group row I only need to add that item to the popup and include the context-menu items header. I am not writing a bespoke command here, because the configuration menu and the group menu should behave identically.

The one edge case is a record whose group_ is null, which is the same case GetName and SetName already guard against. I skip the item in that case rather than add one with no target. I leave multi-selection empty for now. A test should check that a group row with a group gets exactly one OpenClipart item aimed at that group, and that a row without a group gets an empty menu.